The history bookkeeping of the filter engine is split awkwardly. Starting, committing and cancelling a history step are engine methods, but the rectangle awaiting recording and the list of recorded steps are raw fields on the history member. Tests and callers read and write those fields directly. I want the history member to own the whole step lifecycle and expose only read access to the pending rectangle and the step list. The guard error messages and all observable behaviour must stay the same, so the history code can change internally without breaking every test.

Today the engine has PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent. These tests call them around several adjustments: prepare on lkWorking, run the command, then either add a step captioned "Adjust" with hbkColor or cancel. To check what a step will cover, the tests read engine->History.FHistoryRect. Elsewhere they read engine->History.FHistory and its FItems, FPosition and FCount. So the History member is a bag of public fields, and the methods that change those fields live on the engine.

That is the real problem. Anything can assign the pending rectangle or swap the step list, and the rules, such as no double prepare and only supported layer kinds, sit one level away from the data they protect. I want the history object to do the prepare, add and cancel itself. It should expose the pending rectangle and the step list through read-only accessors, so outside code can inspect them but not change them.

I considered keeping the engine methods as thin forwarders so no caller would need to change. I'm not doing that, because it leaves two equivalent ways to start or commit a step, and the old names would stay the ones people reach for. Tests and callers will call History.Prepare, History.Add and History.Cancel directly. Checks move from the FHistoryRect field to History.PendingRect(), and from the FHistory field to History.Steps(). Marking the dirty area still goes through the engine, via UnionDirtyRect and MarkSelectionChanged, and the history side has to see those changes. The tests keep reading FDirtyRect and FUpdateRect on the engine as before.

Several edge cases must keep behaving as they do now. The guard messages keep their exact text, including the historical "PrepareHistoryEvent: Double call to this function", "prepareHistoryTEvent: Unsupported Layer" and "AddHistoryEvent: Difference Layer try to record history". Preparing lkPreview, an absent background, or an out-of-range kind must still throw EVistrelError. An engine created through CreateNoHistory has no step list, so the steps accessor has to return null rather than assume one exists. ApplyMedian called twice within one prepared step must still start from the step's before state and not pile up. A shadow/highlight call with both amounts zero must leave the pending rectangle empty.

Beyond this file, the same renames apply to the history tests, the engine tests and the template tests. Inside the engine, the adjustment routines, strokes, template drawing, layer replacement and undo probably call the old methods or touch the fields, so each use needs a look and an update. I should also check whether anything outside the engine assigns the pending rectangle directly, since that will no longer be possible.

The tests should pin these things down. A preview-kind adjustment changes only the preview and leaves the pending rectangle empty. A document-kind adjustment under a selection reports exactly the selection's bounds, TRect{20, 18, 90, 72}, while FDirtyRect is empty. Ok after several previews gives the same document as one direct application, each recorded through the history's own add. The median and zero-amount cases behave as described above. These assertions are unchanged apart from going through the accessors, so if they still pass, the restructuring has not altered behaviour.